The test helpers around the CUPS printing tests have grown extra pieces: a fake printer that exposes methods and state beyond what the tests probably need, and a libcups interception layer that repeats every function signature by hand. This makes the helpers harder to read and to keep in sync with libcups. They should be trimmed back to what the tests use, with no change in behaviour.

RawPrinter currently offers ignoreConnections, which pauses the listener through a blocking queued call, next to refuseConnections, which closes it. It also has a public static server() that only reads CUPS_SERVER. I need to check that no test still calls ignoreConnections before I remove it. If server() is used only inside this file, it can become a free function in the anonymous namespace and its declaration can leave the header. Any outside caller would have to read the environment variable itself. I also shorten the comment on the backend's shutdown handshake, since the close logic itself stays as it is.

In the seam file, each wrapper writes its own Fn alias that copies the libcups signature. Taking the type from decltype of the declared function removes that copy, so the types cannot drift from the headers. I drop the dlerror detail from the fatal message. I also stop appending written data to CupsSeam::accepted. That probably means removing the member and checking any assertions that read it. The suite should still pass with the same recorded create, start, write, finish and cancel outcomes, and refused connections should still surface as failures.